When `allocateArrangement` refuses a channel count (negative, or too large to size on 32-bit builds), it returns false but leaves the caller's old arrangement in place. A failed allocation, by contrast, frees it and leaves the pointer null. Refusals should behave the same way, so callers never keep a stale arrangement after a failed call.

Today `allocateArrangement` checks for a null `arrangement`, a negative `channels`, and a count whose byte size would wrap. It does all three before touching `*arrangement`. A refused count therefore returns false with the previous block still attached. When `calloc` itself fails, though, the old block has already been freed and the pointer is null. The two failure paths leave different states. A caller that reallocates on a channel change could end up holding an arrangement whose count no longer matches what it asked for. I expect `matchArrangement` to forward the source's `numChannels` here, so a bad source probably inherits the same inconsistency.

I could instead make every failure leave the pointer untouched. But the `calloc` path already frees first, so I'm moving the free ahead of the count checks. Only the null `arrangement` test stays in front, since there is nothing to free then. The overflow guard keeps its bound unchanged. The test should allocate two channels, refuse -3, and expect null. It should also allocate one channel, call `matchArrangement` with a source of -1 channels, and expect false and null.